When a scripted replay runs against a settings file that cannot be written, the panel's complaint never reaches the person running the script. It should appear on standard error, tagged with the script name and the line that triggered it. The printed output must stay unchanged, so that replays remain comparable whatever the disk holds.

The panel already signals settings trouble through SettingsProblemFound, but the script session's World never listens to it. The problem is dropped. The output stream carries only the replay's printed results, and it has to stay deterministic. So the problem belongs on a separate channel. I'm giving ScriptSession and World a SettingsProblemSink. In start(), when the TOKA is built, World connects SettingsProblemFound and passes problem.message() to that sink. The runner then owns the formatting: it probably prefixes the script name and the current line number and writes the result to err. I prefer this to writing to err from inside World because World doesn't know the file name, and the runner already reports errors that way. I still need to check how the runner tracks the current line when the signal fires.

The test uses openSettings to hand the session a MemorySettingsStore whose writes fail with an Unwritable problem for full.ini. It runs nopilot, start, and a print. It should pin down three things: the run completes, out holds only the print result, and err holds exactly one line, "s.script:2: settings: …". Line 2 is start, which is where the write fails.